Pasting a large block into the grid is slow. Every pasted cell pays for a full cell-type lookup, even though most cells are not drop-downs. For the drop-down cells, each item of the list is fetched by its own message, and the whole list is joined into one TAB-separated string just to find where a pick-list item sits.

Pasting should be fast for large blocks. The results must stay exactly as they are now: the same positions, the same text taken, the same types and lists kept, both with and without paging. That includes the odd cases, such as items that contain a TAB, repeated items, and long items.

Today `SetComboEditable` calls `GetCellType` on every cell it is given, and only then looks at `ct.Bytes[SS_CT_TYPE]` to find that the cell is not a drop-down. `PasteDefault` calls it for every cell of the block, and each of those calls runs `MapColumn` for its cell. For a real drop-down, `ComboTrueIndexToPos` calls `GetComboItems`. That sends `CB_GETCOUNT`, then one `CB_GETLBTEXT` per item into a 256-byte buffer, and builds a TAB-joined string. `StrFieldIndex` then searches that string. On a large paste, all of this is repeated per cell, and that is the cost.

My plan is to check the cheap type code first, using `SSGetCellTypeCode` after `EnsureRowsLoaded` on the row, and to read the full record only for drop-downs. In `PasteDefault`, when there is no paging, nothing but the library runs during the loop. So I can map each column once, in the first row, reuse that grid column for the whole block, and skip non-combo cells before calling `SetComboEditable` at all. With paging I leave the loop alone, because a row query or a handler could run in between and change things.

For the list itself, I want a single bulk read through `SSComboBoxGetItems` into a member vector when there is no paging and a handle exists, and an empty list when there is no handle. With paging, I keep reading message by message, because each message may ask for rows or run a handler. The catch is that the bulk read returns the stored strings, not what the messages hand back. To keep the results identical, I model what a message read produces:
- Each item is cut to 255 characters and stops at its first NUL, as a 256-byte buffer would receive it.
- Item i is read as index i & 0xFFFF, since the message index is 16 bits wide.

`GetComboItems` then becomes a join over that modelled list, so its output stays the same.

For the position lookup I would rather avoid building the joined string at all. The fields of the joined string match the items one for one only up to the first item that contains a TAB. So, when the wanted pick-list item has no TAB, I can scan the items directly:
- Trim the wanted item at its first NUL.
- Compare it against each item as read, and stop after the first item that holds a TAB.
- Cap the scan at 0x10000 items, because beyond that the 16-bit index wraps to earlier items.

If the scan reaches the end without a match, the answer is -1. If it stopped early at a TAB item, or the wanted item itself contains a TAB, I fall back to `StrFieldIndex` on the joined list, so the awkward cases keep their old answer exactly. An empty wanted item I return as -1 directly. I believe that matches what `StrFieldIndex` gives for an empty field, but I still need to check that.

Elsewhere, the sheet's lookup of a cell's own type is on the path of every one of these reads. I will store each row's own types indexed by column rather than as a sorted list that has to be searched. The interning functions can also look up keys without copying them first.

Tests should pin down two things. First, a paste over a block that mixes a list-only drop-down in an edit column, an edit cell in a drop-down column, and a drop-down whose list was extended. Each cell must take the text and keep its own type and list afterwards, both with and without paging. Second, the position lookup must equal the joined-list result for lists where an item holds a TAB, is repeated, is absent, or the list is empty, again in both modes.